Restoring a backup that has a damaged record inside goes wrong at the command level. The Restore Backup wizard's first page reads no items, so such a backup passes it, and the trouble only shows when the restore reads the file in full. What is wanted is this: when the person finishes the wizard with a damaged backup, exactly one message names that backup, says it is damaged and cannot be read completely, and says the calendar has not been changed. The open calendar stays open, shows the same items, and its file stays byte for byte the same.

The operation layer is getting its own checks. CRestoreOperation::RestoreBackupFile is meant to refuse a backup that is newer, damaged, truncated or not a data file at all, before it calls the close callback. CRestoreOperation::FailureText is meant to turn that result into a sentence that names the backup and ends with "Your calendar has not been changed." Those checks sit below the shell, though. What I still need to pin down is the path a person actually takes: the RestoreBackup command run through CBackupCommands, the CRestoreSheet wizard, and the message box. This command test suite has one restore test today, the round trip where a good backup brings back "Dentist", and nothing covers refusal.

That round-trip test builds its dialog runner inline. The runner restarts the sheet, checks that the source page offers the backup, moves to the next page, checks that the destination is m_path, then accepts. The new test has to walk the wizard the same way, so I am moving that runner into a fixture helper, AcceptRestoreWizard(backup). The lambda has to capture `this` and the backup path by value rather than by reference, because the runner outlives the helper's frame. The existing test then calls the helper, and its assertions stay the same.

For the new test I first make a backup through the BackUp command, the same way as before: a runner that fills the CBackupDlg path and accepts. Then I damage it the way the operation tests do. I open the backup read-only with CDataFile, find the event whose subject is "Dentist", ask the storage file for that object's offset with PeekObject inside a read batch, close the file, and overwrite 48 bytes at that offset with 0xA5. I assert that the offset is not zero. If the lookup finds nothing, the test should fail loudly rather than quietly corrupting byte zero, which would test the "not a data file" case instead. The first wizard page still accepts this file, because it reads no item. That is why the refusal has to come from the full read during the restore.

Before running the command I read the calendar file's bytes. After running it I expect exactly one message, with its text matched in full: the backup path in quotes, "cannot be restored. It is damaged: not everything in it can be read.", and then the unchanged-calendar sentence. Matching the whole string fixes the wording a person sees and the blank line before the last sentence. The operation tests only look for key phrases. If the command layer adds its own wording around FailureText, the exact match will catch it, so the command's error path probably needs a look to make sure it shows that text unchanged and shows it only once.

Next I check the state the person is left with. m_doc.IsOpen() must still be true, the data file's path must still be m_path, and Subjects() must still list "Dentist", "Spring party" and "Team meeting". The file's bytes must equal the bytes read before. That last check shows that nothing was renamed or rewritten, including any partial copy written over the calendar. A document that closed and reopened the same calendar would pass the subject check but could still fail the byte check.

One edge case remains. The damaged record is an event the calendar still holds. This shows the refusal comes from reading the backup itself, not from comparing it against the open calendar.